An overlay that builds its own child widgets in its constructor comes up empty. The clearest case is a scroll area placed on the window's overlay layer: once shown, its viewport stays hidden and the page is blank. Overlays should show everything their constructors made, just as they would over any shown window. An overlay that was created but never shown should stay out of sight when another overlay comes up. It should also not count as shown, so the layer does not block taps on the screens below for its sake.

Right now the event filter reacts to a widget ChildAdded on the overlay layer by showing and raising the layer on the spot. It also queues updateOverlayLayer. ChildAdded often arrives from inside the child's constructor, before that constructor finishes. Showing the layer at that moment brings up the half-made overlay, because a never-hidden child of a hidden widget comes up with it. Whatever the constructor creates afterwards, such as a QScrollArea's viewport, is then made under a visible parent. That widget stays hidden unless it is shown explicitly, so the overlay shows an empty page.

My fix is to stop showing the layer on ChildAdded and only queue updateOverlayLayer there. When the layer has to come up because a child sends ShowToParent, it comes up through one helper that shows and raises it. That helper first has to deal with the opposite problem. Children created in the hidden layer and never shown would otherwise appear along with it. So before showing the layer, it hides every direct child that lacks Qt::WA_WState_ExplicitShowHide, meaning every child nobody has called show or hide on. updateOverlayLayer does the same pass before it checks isHidden. Probably such a child does not report itself hidden yet, and would otherwise make the layer stand and take taps for an overlay nobody showed. The progress HUD, which is made by its first hide, is unaffected because it carries the explicit flag. Both new helpers need declarations in the header.

The test puts a QScrollArea on the layer with a page holding a QLabel, shows it, and settles. It then expects the layer, the viewport and the label all to be visible. In the same test it creates one child that is never shown and another that is shown, and checks that the unshown one stays invisible while the other is visible.